The project screen's media table does not scale. Every item in a project gets its own row widget and its own divider, all stacked in a scroll area. A project with thousands of items builds thousands of widgets. Whenever the list of items changes, every one of them is torn down and rebuilt. The screen then gets slow to open and slow to refresh, and progress updates arrive many times a second. The table should cost about what its visible rows cost. It should scroll smoothly under its headings. Clicking a row, its properties button or its context menu must still act on the right item.

Right now `buildTable` puts a plain `QWidget` with a `QVBoxLayout` (`m_rowList`) inside a `QScrollArea`. `refresh` compares the project's media ids with `m_rowIds`. When they differ, `rebuildRows` deletes every `ProjectMediaRow` and every divider, then makes a fresh pair for each item and wires up per-row lambdas that capture that item's `QUuid`. Even when the ids match, `refresh` still calls `display` on every row. So the cost grows with the project size in widget count, layout work and the repaint on every progress tick. `sourceChanged` has the same problem: it walks every row looking for a matching source path.

The fix is virtualization. I'm moving the row handling into its own class, `MediaRowList`, a `QScrollArea` subclass that sits next to `ProjectMediaRow`. All rows get one fixed height, measured once from a throwaway `ProjectMediaRow`'s `minimumHeight`, which is the height of a row that shows notes. A "pitch" of that height plus one for the divider then maps an item index straight to a y position. The canvas inside the scroll area gets a fixed height of item count times pitch, clamped to `QWIDGETSIZE_MAX`, so the scroll bar is correct without any layout. The dividers stop being widgets. The canvas paints a one-pixel line at the bottom of each pitch, but only inside the exposed rect.

Rows are made only for the visible part and a screenful either side. They are kept in a map keyed by item index, and rows that leave the window go back into a spare pool for reuse. I considered switching to a `QListView` with a delegate instead. I'm rejecting that because `ProjectMediaRow` is a real widget with buttons, a badge and a progress line, and painting all of that in a delegate would mean rewriting the row. Reusing widgets keeps the row code as it is.

Because a row now shows different items over its life, the per-row lambdas can't capture a fixed id any more. `ProjectMediaRow` will remember the id it is displaying and expose it as `mediaId()`. The list emits `opened`, `propertiesAsked` and `menuAsked` (the last with a global point) carrying that id. `ProjectScreen` connects to those three signals once, in `buildTable`. `refresh` reduces to handing the items and a missing-source predicate to `setItems`, then collecting the paths for `m_sources`. `sourceChanged` forwards to the list, which only touches rows that exist. Since off-screen rows aren't made, they pick up the current missing state from the predicate when they are created. `rows()` now returns only the rows that exist, ordered by index, and the accessor's comment has to say so.

Edge cases. When the list shrinks, rows whose index is past the end must be hidden and put back in the spare pool rather than left showing stale items. Existing rows must get the new values on every `setItems`. The predicate may be empty, so any call to it needs a guard. Placement has to run again on scroll, on viewport resize and on canvas resize. The divider loop must stop at the item count, not just at the bottom of the exposed rect.

The test should build a project of about 120 items and show the screen at a fixed size. It should check that the canvas height is exactly 120 times the pitch, and that fewer than 60 rows exist. Each existing row should sit at y equal to its index times the pitch and show the item at that index. After scrolling to the bottom the same checks should hold. Finally, clicking a row far down should open that item, which confirms the id is carried correctly through reused rows.